Component tables can be written today as plain text, CSV or TSV, but not as JSON. Anyone who feeds a parts list into a script or a web tool has to parse CSV and guess at its quoting. I want a JSON table format: the whole table is one valid JSON array, one object per row, keyed by the same column titles the other formats print, with texts escaped correctly. Nothing else, such as the table's begin and end texts or the destination line, may appear in the output.

Right now `TableWriter` knows only the text format and the delimited ones. `writeRow` and `writeHeader` both write a line of cells, and `writesTableTexts` returns true for text or whenever `keepTableTexts` is set. For JSON, that last rule would put begin and end texts around the array and break the document, so JSON has to return false regardless of `keepTableTexts`. JSON also doesn't fit the line-of-cells model that `writeDelimitedLine` assumes. Each value needs its key, there is no header line, the rows need commas between them, and the array needs an opening and closing bracket. So I'll give JSON its own row writer instead of forcing it through a delimiter callback, and add `beginTable`/`endTable` hooks that do nothing for the other formats.

The keys are the header titles. A property column goes through `headerTitle`, so aliases apply, and a fixed-text column uses its own text. I'll build these once in the constructor, into `titles_`. Left-out columns are skipped, and an empty value writes `emptyCell`, as the other formats do. The comma before each row after the first depends on state, but `writeRow` is const, so `firstRow_` has to be mutable and reset in `beginTable`. An empty table should come out as `[]`. Escaping covers the quote, the backslash and bytes below 0x20 as `\u00XX`, including NUL. All other bytes, UTF-8 included, pass through unchanged.

I'll also expose the format, the per-row cell texts and the titles, so that a page showing the same table can reuse them. Callers will need to call `beginTable` and `endTable`, which still needs a look. Tests should check an empty table, two rows separated by a comma, an aliased title containing quotes, each escape case, UTF-8 passing through, the empty-cell text, that the header writes nothing, and that `keepTableTexts` has no effect.